The send-message dialog tells the user how many characters remain, but it says nothing about how the message will be encoded or billed. Users cannot tell whether a message will go out as GSM or Unicode, how many parts it will split into, or how many credits it will cost. They get surprised by multi-part or Unicode charges. The dialog should show this estimate, with tooltips that explain the encoding, including when Unicode is forced. Every language file must supply these strings with the right placeholders.

This test file checks the strings XML through two tables. kLookups lists keys that must exist, and under dialogs/sendmessage it currently covers the error messages. kFormats lists keys whose text must contain a specific printf placeholder. Today that is the balance and delete strings (%s), the new-group alttitle (%s), and dialogs/sendmessage/remaining (%d). The dialog is getting a cost estimate, and its new translatable strings go under dialogs/sendmessage/estimate. The test has to require them, or a translation could silently miss one.

I'll add all nine keys to kLookups: gsm, unicode, part, parts, credit, credits, gsmtip, unicodetip, forcedtip. part/parts and credit/credits are separate singular and plural keys rather than one pluralised string, probably because the XML format has no plural rules. The code will pick the key by count and format the number with %d, so those four belong in kFormats with "%d". unicodetip needs "%s", probably so it can name the offending characters or text. gsm, unicode, gsmtip and forcedtip look like plain labels, so only their presence is checked. The first four existing kFormats entries are packed two per line; I'll put one entry per line so the list stays readable as it grows.

The strings files themselves, and probably every translation, need these keys with matching placeholders, or the test will fail for that language. The dialog code must use exactly these key names and pass an int for %d and a string for %s. The test pins down presence and placeholder type, not the wording.